The header box at the top of every page except Home ignores the screen font. The user picks a font for the program and every other control takes it, but the page titles keep drawing in their own font. This makes the headers look out of place and can make them hard to read.

The headers should keep their current look: the same gradient, rounded corners, white glyph, white bold title, size and position. The title text should follow the chosen screen font like everything else. Pages without a title should still get no header.

Today every titled main panel built by `TForm2::makeMainPanel` gets a `HeaderBox`. This is a custom `QWidget` that paints everything itself in `paintEvent`. It draws a rounded rectangle filled with a horizontal gradient between `colorFromWindows(0x8C4A1E)` and `colorFromWindows(0xF0D9B4)`. It draws a 20-pixel white glyph centred vertically at x 8. It then draws the title with `drawText`, starting 36 pixels in. The font comes from the widget's own `font()`, set bold at 11 points. The box is resized to 190 by 32, and the caller moves it to 8, 8.

Because the title is painted by hand inside a private class, nothing that styles ordinary widgets reaches it. How the screen font is applied still needs a look. If it is pushed through style sheets or rules that target standard classes such as labels, a hand-painted custom widget never matches them. The fix I prefer is to stop painting by hand and build the header from stock parts. A `QFrame` carries the gradient through a style sheet, one `QLabel` holds the glyph pixmap, and a second `QLabel` holds the title. A label takes part in normal font and style propagation, so the screen font reaches the caption. I could instead keep `HeaderBox` and try to copy the screen font into it. That would mean tracking font changes in a class that exists only to paint, which is more fragile than letting Qt do it. Since nothing needs to subclass any more, a small factory function is enough.

The look has to stay the same. The style-sheet gradient runs from #1e4a8c to #b4d9f0, which are probably what `colorFromWindows` makes of the two byte-swapped values. The radius stays at 3 pixels. Geometry stays at 8, 8, 190 by 32. The glyph sits at 8, 6, which matches the old vertical centring of a 20-pixel pixmap in 32 pixels. The caption starts at 36, is 150 wide and fills the full height.

Several details need care. A `QLabel` is itself a `QFrame`, so the gradient rule must be scoped by object name. Otherwise both child labels would repaint the gradient inside themselves. The caption also needs an explicit transparent background and white text so the gradient shows through. I still set bold and 11 points on the caption's font, but I start from `caption->font()` so only those two properties are set and the family can be inherited. A title longer than the caption width is clipped, much as the old painted text was. Panels with an empty title still get no header, because the `isEmpty` check in `makeMainPanel` stays. The returned pointer is not needed there, since the frame is parented to the panel.

`RefreshVisiblePanel` currently has empty branches for each visible panel and only a vague comment. I am documenting what each branch is meant to refresh: Home's counts, the views plus the selected-date panel, the schedule list's group filter and list, clean-up's first tab, and routine's page for today. I am also noting that with no page visible, nothing refreshes. Behaviour does not change there.

A test should build a titled panel and find a child frame named `headerBox` with geometry 8, 8, 190, 32. It should check that the frame contains a label whose text equals the title. After the application or screen font changes, that label's font family should match the new font while it stays bold at 11 points. A panel built with an empty title should have no such child.